The picture renderer has grown several separate ways of reading and summing rows: one run by run, one for narrow raw pictures through per-column sums that fold into the cells and print through their own narrow-line routine, and a final stretch for rows past the end of the file. Each has its own bounds and invariants, plus low-level loops that need tests of their own. I want the reduction and printing in this file brought down to one straightforward path from samples to cells to printed lines. Output must stay byte-for-byte the same for every format and limit, including huge and narrow pictures.

Today render_glyph builds a ColumnMap, starts a RasterReader on the raster size, and then picks a loop. If sums_by_column says so, read_rows_by_columns adds each row into per-column sums. It folds them into the cells when they fill or a line is due, or prints straight from them through print_narrow_line when the band is small enough. Otherwise read_rows_by_runs adds raster rows into the map's cells. After either loop, the rows the file never supplied are taken in whole bands through advance_lines, multiplied by a constant sample that an assert pins to 0 or -1. Text goes through a fixed 4096-byte Text buffer, and print_line chops its line into a local 4096-byte array before copying it on.

None of this is wrong, but it is a lot of machinery. The column-sum path has its own limits (column_sums_rows, gather_stride, column_sums_width) and its own folding rules. The inner byte and pixel summing loops need a dedicated test, InnerLoopsAgreeWithCountingOneByOne, just to show they match counting one by one. I want a single loop over rows. While the reader has not ended and the picture has width, it reads one row into the cells through the sample reader and steps the accumulator by the vertical ratio. Otherwise it takes a whole band with advance_lines and adds sample times run times rows to each cell. When the accumulator reaches 1.0, the band prints as a line and 1.0 comes off. A zero-width picture falls into the second branch from the start, so its lines come out without reading anything.

I keep the pieces that decide the output here beside the loop: output_column, column_runs built from first_column_of, and advance_lines with its binade stepping. first_column_of starts from a ceiling estimate and walks it both ways, so rounding in the estimate cannot misplace a boundary. The last output column takes everything up to the width, so no sample lands outside the cells. advance_lines has to give exactly the accumulator that adding the ratio row by row would give. It only jumps a stretch while two additions stay below the binade's top, and only between 0x1p-900 and 1.0. Outside that it adds one row at a time.

Cells holds the runs, the sums and the text in one allocation of two int64 arrays, output_width plus one bytes and text_room more. A whole line therefore always fits after a flush, however wide the output. print_line flushes first when the next line would overflow text_room, then writes straight into the buffer. That removes the second copy and the chopping into 4096-byte pieces. Allocation failure goes to fail_run. The cells are kept across pictures and rebuilt only when the width or output width changes. A cell whose count is zero still prints blank. Shade levels go through shade_steps, recomputed only when a cell's count differs from the last one. I should check that cell_shade_level with steps agrees with the old count-based call.

Other files need work too. The sample reader and cells header take over from raster_reader, row_loops, column_map and shades, and sample_past_end replaces sample_at_end. The glyph tests drop the column_map, row_loops and shades includes and the inner-loops test, since those loops are gone. I'll drop the assert on the trailing sample. Whether the sums can overflow for a sample other than 0 or -1 depends on what sample_past_end returns, and that still needs a look. The buffer must end with text_used reset, because the cells are static.

Tests should keep EveryFormatMatchesThePixelByPixelModel and LargeFilesReadAcrossManyBlocks against reference_render. The latter covers rows cut by block boundaries, rows longer than a block, and narrow pictures with tall bands, at limits such as 32 by 22 and 997 by 2. It is also worth pinning rendering twice in a row with the same size, to exercise the reused cells, and a zero-width picture.